The settings dialog works out where to appear over its owner on its own, through a centring helper in core that only it uses. Placing a dialog over its owner on first showing should belong to the shared dialog wrapper instead. The settings form should then stop tracking its owner window and keep only whether it has been placed.

Today TFrmSettings keeps `owner_` so that `PlaceFirstShowing` can read both window rectangles and the virtual-screen origin. It passes them to `core::CentredDialogOrigin`, moves the window with `SetWindowPos`, and sets `placed_`. That helper halves the size difference toward zero, does the arithmetic in 64 bits, and raises left and top to the desktop origin while leaving right and bottom free. Nothing else uses `core::Point` or this function, so it is positioning code for one window sitting in core. The dialog wrapper already gets the owner at `Create`. I will have `ShowModal` call `dialog_.PlaceOverOwner()` once, guarded by `placed_`. That keeps the rule that later showings stay where the user left the dialog, since hiding does not move it. Then `owner_`, `PlaceFirstShowing`, `Point`, `CentredDialogOrigin`, `Halved` and their table test can all go.

I still need to check that `PlaceOverOwner` gives the same placement. That means truncating odd differences, giving zero rather than -1 when a dialog is one pixel larger than its owner, and keeping the top-left on the virtual desktop when the owner is off to the left or top. The header for TFrmSettings also has to lose its `owner_` member and the `PlaceFirstShowing` declaration. Any test of the wrapper's placement should carry over the old cases: odd halving, a negative half rounding toward zero, clamping to a negative desktop origin, and no limit on the right and bottom.